The undo and redo buttons in the output section's title row don't match the rest of the UI. They are drawn by the look and feel as plain "Undo"/"Redo" text buttons rather than with the three-state button art the other push buttons use. They should match that art and still show clearly when nothing can be undone or redone.

Right now "undo" and "redo" use their own kind, textButton, at 70×30 with the captions "Undo" and "Redo". MainUI builds them through a separate case, which in practice just makes a push button from the caption. Both the painter and MainUI::paint have special cases so a textButton draws no caption below itself. The section title rule also stops short of any textButton in the title row. I'll switch both buttons to pushButton at 78×32 with "UNDO"/"REDO" and drop the textButton kind, its createControl case and the caption exclusions. The caption code already skips pushButton, so no caption gets painted under the buttons.

One catch is that the title rule check then matches every pushButton whose centre lies inside a section. So I'll also require the button's top to sit within 30 px of the section's top, so that only title-row buttons cut the rule. The art has no disabled look, so updateHistoryButtons should fade an unavailable button to alpha 0.4 as well as disabling it. A test should check that availability sets both enabled state and alpha. It should also check that pushButtons lower in a section no longer cut the title rule short.